The program shows the Japanese meanings of a word in its windows, looked up in an EDICT dictionary, but there is no way to get those meanings on the terminal. I want `picorant --meaning <word>` (and `--meaning=<word>`) to print them without opening a window, one a line, best first, in the same form the windows use. It should read the dictionary named in the data folder's picorant.ini and fall back to the system dictionary otherwise. The exit status should be 1 when there are no meanings. The option belongs in the help in both languages.

Today the console path knows help, version, `--check` and `--export`. `ConsoleFlags` decides which arguments make a run a console command, and `ValueOptions` lists the options of ours that take a value. Anything else either opens the window or is reported as unknown. Looking up a word's meanings only happens inside the GUI, so checking what the program will show for a word means starting it. The need is a terminal entry point that gives exactly what the windows give.

I don't want a second lookup on the console side, because it would drift from what the windows show. So `--meaning` goes into both `ConsoleFlags` and `ValueOptions`. The console command then calls the same meanings code the windows use, and reads `[Meanings] Dictionary` from picorant.ini with `QSettings`. When that key is absent, it falls back to `DefaultEdictPath()`. The help text names that default path and picorant.ini, so the help check in the tests should look for both `--meaning <word>` and `picorant.ini`. Since that loop runs in English and Japanese alike, both translations must contain them. The Japanese text does.

For the tests, I write a small EUC-JP dictionary with `QStringEncoder`, because EDICT files are EUC-JP and the reader should be exercised on real bytes. It holds three entries. 林檎 is marked usually-kana, so it should come out as the reading with the kanji in full-width parentheses, りんご（林檎）. There are two entries for "run": 走る carries (P) and ラン does not, so 走る should print first. That pins down "best first" and "one a line". A word that is absent, such as zebra, gives empty output, status 1 and nothing on standard error, because having no meanings is not a fault.

Then there are the failure cases. If the settings name a dictionary file that does not exist, standard output stays empty, status is 1, and standard error carries exactly `EdictInstallHint()` plus a newline. The user then gets the same guidance the program gives elsewhere, not a bare "no meanings". If the data folder does not exist at all, the command uses the system dictionary and must not create the folder. The export test already guards that promise for `--export`, and it holds here too. That test assumes a dictionary is installed at the default path on the machine running the tests. I need to check that the test setup provides one, or the test will fail on a clean machine.

On parsing, `--meaning` with no word must end the way `--export` without a folder does: a usage error naming the option, on standard error, status 2. I add a row for it to `badOption_data`. The `isConsoleCommand` rows should cover the separate-argument form, the `=` form, and `--meaning` combined with `--data-dir`. That way no order or spelling of the option falls through to the window.

The header comment on `IsConsoleCommand` needs to mention a word's meanings among the terminal work. I also want the `meaningWithoutDictionary` test to use the `=` form for both options in reversed order, so the lookup does not depend on `--data-dir` coming first.